Saving a report, table, picture or design file overwrites whatever sits at the chosen path. That path might be the core database, a file of another kind, a folder, a FIFO, or the very file behind standard output. The writer should check what is there before replacing it. It should refuse, with a clear message, to clobber something it does not recognise or cannot read. It must also never hang on a FIFO or touch standard streams. The point is to keep a mistaken name from silently destroying user data.

Today the writers open the chosen path and write. Nothing looks first at what the path points to, following links. The refusal messages for a wrong extension, the database, an unreadable file or a file of another kind need facts about the existing target. I need one function in this file that classifies a path and, for a regular file, hands back its first bytes and its device and inode. The caller can then match content to the output kind and compare identity against the database and the standard streams. StandardStreamOf already exists here, so I reuse it on the stat result.

A plain stat is not enough, because the file can change between stat and open. So I stat, reject non-regular files without opening them, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO swapped in meanwhile from blocking the open. I then fstat the descriptor and re-check S_ISREG. Device and inode are taken again from the fstat, so they describe what was actually read. If the open fails with ENOENT, the file vanished and I report Missing. Any other open error, or a read error, becomes Unreadable with the system's message. A failed initial stat also counts as Missing, since the write will explain itself. The read loop retries on EINTR, stops at headBytes or end of file, and shrinks the head to what was read.

Tests should pin down several cases. A short file returns the whole head, and a long one returns exactly headBytes. A folder and a FIFO both come back as Other without blocking. An absent path is Missing. An unreadable file is Unreadable with a non-empty reason.